The window's captions, such as the one on the "Check1" checkbox, mix Latin and Chinese. Today the Chinese may be borrowed by fallback into a Latin-only face, so the two scripts can look mismatched. Captions should resolve to a single face that itself covers Simplified Chinese, and a test should hold this in place.

A test already checks that the editors' font tells '0' apart from 'O' and lists "宋体" and "AR PL UMing CN" among its families. Nothing checks the captions, though. A caption font whose resolved family has no Chinese glyphs still renders Chinese, because Qt substitutes another face for the missing characters. Latin and Chinese then come from different faces, and nothing catches it. The check has to use the family Qt actually resolves, so I read it through QFontInfo on Find("Check1")->font(). Looking at the requested family or the families() list would only tell me what was asked for, not what is used.

The test then asks QFontDatabase::writingSystems whether that family supports SimplifiedChinese. It streams the face name, so a failure shows which face was chosen. I need QFontDatabase and QFontInfo includes. The captions' font setup elsewhere probably needs a look so that it puts a Chinese-capable face first.